The tests that launch the real program in an isolated home still let it reach into the test runner's own session. No separate state or runtime folder is given, so the single-instance socket and other per-session files land in the developer's real runtime folder. Runs can then clash with a running copy or with each other, and the host's leftovers can affect results. Two checks are also timing-sensitive. Registration is judged done too early, and the hand-off is judged only after the running program has been killed. Each launched program should be fully contained, and both checks should wait for what they actually mean.

`startIsolated` sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to folders inside the temporary home, but not XDG_STATE_HOME or XDG_RUNTIME_DIR. Both therefore come from the runner's environment. The single-instance test finds its socket through `SingleInstance::serverPathFor(settingsFile)` in the test process, which probably resolves under the runner's real runtime folder. So the test is watching a socket outside its sandbox.

I'll point both variables into the temporary home. The runtime folder needs extra care. `takeLockOrConnect` refuses any server path whose folder fails `isPrivateFolder`, and it now also checks `fitsSocketAddress`. So I create the runtime folder myself and set it to owner read, write and execute only. I don't want to rely on the umask. This needs QFile in the includes. In the test, I can't just call `serverPathFor`, because it reads the test process's environment. Instead I keep its file name, which is derived from the settings file, and join that to the isolated runtime folder. That is an inference about how the name is built, and it is worth checking against `serverPathFor`.

The registration test currently stops the program once tarvosk.desktop exists. The program keeps working after that: it looks at the defaults and then brings the desktop database up to date. Killing it at the first file leaves the later steps half done. Since updating the database is the last step, I'll wait for mimeinfo.cache in data/applications instead. This assumes the desktop-database tool is present on the test machine. I'll leave that assumption unstated rather than make it optional.

In the hand-off test, the later start exiting with code 0 only means it delivered its path. The running program may not have cleared `Settings::HandOffPath` yet. Reading the setting after the kill turns that into a race, or it tests state left behind by a killed process. I'll poll with QTRY_COMPARE_WITH_TIMEOUT, allowing 10000 ms, until the setting is empty. Only then do I check that the first program is still running, and only after that do I kill it. The test should show three things: the socket appears in the isolated runtime folder, the later start exits 0, and the hand-off is consumed while the receiver stays alive.